Applying the keystream is limited by memory traffic rather than arithmetic. Each renewal reads its table rows only once, yet those rows currently come in through the normal cache path and push out the output tables that every data byte reads. The data buffer is also streamed through with nothing done to get ahead of it. I want renewal and streaming reads kept out of the way of the hot output tables. I also want the dispatch reduced to the AVX2 and SSE2 paths only, with `ImplementationName()` reporting just "avx2" or "sse2". Output must stay byte-for-byte identical.

Today `StartRenewal` computes the row offsets `r[k]` from the register state with SSE, stores `tables + r[k]` into `rn.rows`, and clears the accumulators. The rows are then consumed a couple at a time by `AccumulateRow`, interleaved with the output XOR loop in the segment functions. `ChooseSegment` picks `SegmentAvx512` when the CPU reports avx512bw, then AVX2, then SSE2. `ImplementationName` compares `kSegment` against all three. In `SegmentAvx2` each 64-byte block loads from `d` and XORs against every `t[k]`.

The problem is cache pressure. The renewal rows are touched once per renewal, but plain loads bring them into every cache level. There they compete with the `kOutputTables` output tables, which are reread for every 64-byte block. The fix is to issue `_MM_HINT_NTA` prefetches for each renewal row as soon as its address is known in `StartRenewal`. I prefetch the first line, the second line at +64, and the last byte at `kStateBytes - 1`. Doing it at that point means the fetch overlaps with the XOR work before `AccumulateRow` reaches the row, and the non-temporal hint keeps the lines from displacing the output tables in the second-level cache. I prefer this to prefetching inside `AccumulateRow` because by then there is almost no distance left to hide latency. I also prefer it to a T0 hint, because that would pull the rows in exactly where I don't want them. I put a short comment in so the reason for NTA isn't lost. The data buffer gets the same treatment in the AVX2 loop: an NTA prefetch 512 bytes ahead of `j`, since `d` is streamed through once.

Edge cases: near the end of `d`, `d + j + 512` may point beyond the buffer. A prefetch does not fault, so that is only a wasted hint, not an error. If `kStateBytes` is small, the +64 and end-of-row prefetches may land on the same or an already-requested line, which is also harmless. Only three lines are hinted, so any middle lines of a row longer than that are left to the hardware prefetcher. I should check `kStateBytes` to see how much of each row the three hints actually cover.

I am dropping `SegmentAvx512` instead of adding the same prefetching to it. It follows a different renewal schedule, two rows per block, and I don't want to tune prefetch distances twice for a path that probably isn't earning its keep. Along with it go the avx512bw branch in `ChooseSegment` and the "avx512" case in `ImplementationName`, which becomes a single avx2/sse2 choice. I still need to check other places for references to `SegmentAvx512` or to the string "avx512": tests, benchmarks, build flags, docs.

Tests should check that `ImplementationName` returns only "avx2" or "sse2". They should also check that the AVX2 and SSE2 paths produce identical output for lengths below 64, exact multiples of 64, and lengths with a tail, both with and without a pending renewal. The prefetches must not change any result, and the renewal accumulation must still finish the remaining rows after the block loop.